Board windows currently hold a mutable reference to the raw application settings and write their slot position straight into the board-position array when they close, doing their own bounds check. Other parts of the GUI are moving to go through a shared settings owner for edits. Boards should do the same, so that settings changes all follow one path and boards only read settings directly.

Right now CNorv2Board takes a CAppSetting& and keeps it as m_setting. Its destructor reads GetSlot(), checks that the slot is non-negative and below m_ptBoard.size(), and then assigns the window's pos() into that entry. CBoardList builds boards from its own CAppSetting& and reads m_ptBoard directly to place each new board. The property pages are already being moved onto a CAppSettings object that exposes Get() for reads and an Edit helper for writes. So the board and the board list should take CAppSettings& as well.

I will keep a const CAppSetting& m_setting taken from settings.Get(). That way the painting and layout code that reads font, colours and rows does not change, and the compiler stops any direct writes. I also store m_settings for edits. The member order matters: m_settings is declared before m_setting, so m_setting can be initialised from it. The destructor then becomes a single CAppSettings::Edit(m_settings).SetBoardPoint(GetSlot(), point) call. The range check now has to live in SetBoardPoint, so I need to confirm that a slot outside the array, negative or too large, is still ignored there rather than asserted. The header comment still says the settings must outlive the board. That holds, because the destructor writes through them. A test should open a board, move it, close it, and check that m_ptBoard holds the new position for that slot, and that a board with an out-of-range slot leaves the array untouched.